Two page tests each build a download snapshot with the same hand-written loop that turns a list of connection states and speeds into numbered items. The loop is duplicated and wordy. I want one shared way to build such snapshots so the tests stay short and consistent.

Right now the paint test's Snapshot helper and the DownloadPageTexts SumsOnlyRunningConnections test each declare a local array of ItemState and speed pairs. Each then loops over it, creating a DownloadItem with an id counted from 0 and storing it in snapshot.items under that id. The paint test also sets bytesWritten and totalSize. The texts test leaves both at their defaults. The page tests already share a header with the retry-button setup, so that header is the natural home for a helper. Putting it there is better than keeping a copy per test file.

The helper takes written bytes, total size and an initializer_list of pairs, so callers can pass the items inline. The texts test will pass 0 and 0 for the sizes. That is probably what the default-constructed snapshot held, but I should check DownloadSnapshot's defaults. Speeds stay std::uint32_t, so 3000000000u still fits and the 32-bit overflow check still works. The header needs cstdint, initializer_list, utility and DownloadTypes.h. The texts test file must include PageFixture.h. The existing expectations should pass unchanged.